A ticker headline can be any length. A 12 MB headline makes the news bar measure and paint the whole string on every layout, which is slow and pointless because a label only ever shows about a line of text. Each headline in the strip should show at most a line's worth, ending in an ellipsis, and layout should cost the same whatever the source's length.

Right now TickerStrip::layOut hands the stories straight to layOutStrip and keeps a copy in shown_. Whatever length a headline has is the length that gets measured, cached and painted piece by piece, so one enormous title drives the cost of layout and paint. The reader side is also getting trimmed through displayText. Even so, the strip has its own public layOut and a benchmark calls it directly, so it should not rely on its callers. I'll cut inside the strip: shorten every Headline to platform::ShownTitleLength first, store that as shown_, and lay out from shown_. That way captions, measuring and painting all work from the same bounded text.

shortened has to leave short headlines as they are. For long ones the result should be exactly ShownTitleLength characters and end in U+2026. The strip test should check that the caption has that length, that it matches the start of the original apart from the ellipsis, and that the cut label is still wider than the bar so it is still painted in pieces.